The Setup page still lacks two user interactions. Double-clicking the port box should ask for the Setup password with its characters masked. The Colors page should let the user pick each colour in a colour dialog. Both must go through the dialogs interface so tests can drive them without real windows.

The dialogs interface already covers message boxes, file choosers and a plain input_box, which returns the default text when cancelled. It has nothing for a masked password prompt or a colour picker. So the window code would have to open QInputDialog or QColorDialog directly, and tests could not script those. I'm adding two pure virtuals alongside input_box. password_box returns an empty string on cancel, and I see no reason to take a default. choose_color returns the preset on cancel, so a caller can apply the result unconditionally and a cancel changes nothing. The header now needs QColor.

The real implementation needs QLineEdit's Password echo mode on a QInputDialog, and a QColorDialog seeded with the preset. The fake dialogs record each request (caption and prompt, or the preset) and pop queued answers. An empty queue acts as a cancel. Tests should pin down that a cancelled colour keeps the preset and that a cancelled password yields nothing.